When a filing-name template contains a field that the naming code does not know, the field is silently dropped from every file name. This covers a misspelled field, a format attached to a field other than {Belegdatum}, and a brace that is never closed. The template editor should be able to detect this and name the offending field so it can refuse the template. It should also offer the list of fields a template may use.

FilingName walks the template's brace pairs, looks each name up in kTemplateFields, and leaves out whatever it cannot fill. Only the date field honours a ":format". When a name is unknown, when a format is written after another field, or when a brace is never closed, the name quietly loses a part and the user gets no warning. I want a checker that mirrors FilingName's own parsing. I'll reuse kTemplateFields rather than keep a second list, so the editor and the namer can't drift apart. The checker scans each '{'. If no '}' follows, it reports "{". Otherwise it splits on ':' and returns the field text as written when the name is unknown, or when there is a colon on a non-Date field. It returns nullopt when all fields are fine. Names match exactly, so "{absender}" is reported. "{}" yields an empty string. I need <algorithm> for find_if.

A companion function builds "{A}, {B}, …" in table order for the editor's hint. The header needs <optional>, and I'll document both functions there. Tests should pin each case: all known fields, literal text only, "Datum", the lowercase name, "Art:lang", "{}", and both unclosed forms.